Knowledge of the recipe database's tables is spread around. The application object creates the Recipes and lookup tables itself and fills in the lookup defaults. Export builds its own copy of the tables and recovers each table's name for error messages by cutting it out of the SQL text. Opening a chosen file checks tables and columns with a separate list. These copies can drift apart. I want one place in the storage layer to own table creation, default values, failure wording and the check of an existing file. The application startup should only ask for the tables to be made and show any problem to the user.

Today `App::createDatabase` runs `RecipeSchema::CreateRecipes`. If that fails, it logs the error and shows "Failed to create Recipes table: " plus the message. It then carries on and calls a file-local `createLookupTable` for each entry of `RecipeSchema::lookupTables()`. That helper runs the table's create statement. On a `DatabaseException` it logs, shows `failureText()` with the message, and returns without adding defaults. Otherwise it adds each default through a `LookupStore` built from table name and value column, logging stored and refused values, and ends with an "Added %1 of %2%3" summary. None of this is specific to the app. It is schema knowledge that export and the open-file check need too, and those two places each keep their own version.

I will move `RecipeSchema` into the store layer and give it a `createTables` that takes the database and a reporting callback. The store layer must not reach `Dialogs`, so App passes a lambda that forwards text to `Dialogs::instance().messageBox`. Another option is to keep the loop in App and only share the statements, but then export and App would still word failures separately. Export would also keep slicing names out of SQL with `section(u'"', 1, 1)`. With a single owner, export can pair `tableNames()` with `createStatements()` and use one `creationFailure` wording. `LookupStore` can then take a `LookupTable` directly.

The behaviour I have to carry over exactly is this. A failed Recipes create does not stop the lookup tables. A failed lookup create skips that table's defaults but not the next table. A refused default is logged and not counted, while the rest still go in. The logging probably moves along with the code, so App no longer needs `DebugLog` or `LookupStore`. The `createDatabase` declaration in the header has to go. The open-file checks also belong in the schema, so that the required columns come from the same source.

A test should create a fresh database and find every table with its defaults. Forcing one create to fail should produce exactly one reported message with the "Failed to create … table: " wording while the other tables still appear. A duplicate default should leave the count below the total without aborting.